Each batch of chart bytes opens a new Batch on the chart surface. Today every batch builds a fresh QPainter on the image, with its pens, brush, translation and panel clip, and throws it all away at the end. The window opens hundreds of batches a second, and each one carries only a few steps, so setting up the painter costs more than the drawing it does. Painting should stay exactly as it is now: same pixels, same clip, same dirty rectangles. A copy of the surface's image should still keep the pixels it had when it was copied.

Right now CChartSurface::Batch owns a QPainter together with the trace pen, the erase pen and the clear brush. Its constructor begins the painter on the surface's m_image, translates by minus the top-left of Area(), clips to the union of UpperPanel() and LowerPanel(), and turns antialiasing off. All of that happens again for every batch, and the pens and brush are built again too. Since a batch usually holds only a handful of steps, this fixed setup is most of the cost per batch.

I will move the pens, the brush and one QPainter into the surface. The painter is set up lazily in a private BatchPainter(): if it is already active it is returned as is, and otherwise it is begun on m_image and given the translate, clip and render hint. Batch then holds a reference to that painter and a const reference to the surface, and Step uses the surface's pens and brush. I could instead make the painter once in the constructor. I prefer to set it up lazily because a surface that never paints then never holds an active painter. m_painter has to be declared after m_image, so that it is destroyed before the image it paints on. The destructor ends the painter explicitly if it is active. The surface also has to become non-copyable now, since copying it would copy a live painter. The header comment on Batch needs rewriting to say the painter is kept, and the rule of one open batch at a time still holds.

The subtle part is Image(). Callers take copies of the returned QImage. My understanding is that Qt deep-copies an image that has an active painter on it, so a copy taken between two batches should not see later steps through shared data. That is worth writing down in the header beside BatchPainter(). I should not rely on it untested. The other risk is that state carries over between batches. Each step sets its own pen before drawing, and the translation and clip never change, so nothing should leak from one batch into the next.

The test should paint one frame, take a copy of Image() and also a deep copy of it, then paint a second frame. The plain copy must still equal the deep copy, the surface's own image must now differ from it, and both segments must be verified on the surface. The existing frame and sequence tests should pass unchanged, which shows the pixels and dirty rectangles are the same as before.